Today the join-images view model tracks a running export in a private flag, and the only way to read it is a plain getter. Nothing else, such as the UI, can bind to it or be told when it changes. The export-in-progress state should be an observable property, so the interface can react when an export starts and when it ends.

Right now JoinImagesViewModel keeps a private m_exportRunning. startExport sets it to true. Job::end clears it when exportEnded is true, and that runs queued on the GUI thread through onMain. exportImage returns early while it is set, so a second press does nothing. isExportRunning exposes the flag, but nothing fires when it changes. The model already has property setters such as setIsBusy, so I'll move the flag onto the same mechanism. It becomes an exporting property with isExporting() and setExporting(). The raw member and the old getter go away, and every write goes through the setter, which can emit a change signal.

The guard logic stays as it is. The value is still set at startExport and cleared only in end(true) on the GUI thread, so a press that arrives before the queued end is still ignored. The test covering the ignored second press should switch to isExporting(). It still needs to check that the state is true between the two presses, false after the job ends, and false again after a later export.